Recomputing a horse file is slower than it should be. Each record's category indexes are found, written as text, and then read back from that text to apply the factor weights. Each record's run scope is worked out twice, and small byte copies are made for every field read. The run date check copies both date fields just to join them. Open and write failures on the horse file also report in their own wording, unlike other file errors. I want the same output bytes, produced faster, and file errors reported the standard way.

Today the horse recompute works in passes over the in-memory records. The classify pass comes first. Pass 2 opens each record and computes `ModelScope`. For in-scope records it runs `FindCategoryIndexes` and writes each `FoundIndex` entry into `ex::CategoryIndex(k)` through `numberText`. Pass 3 opens each record again and recomputes `ModelScope`. It then calls `ApplyFactorWeights`, which substitutes item-one weights into the model and reads every index back through `categoryIndex(r, k)`. So the indexes go to text and are parsed straight back, and the scope is derived twice from fields that pass 2 never touches.

The simplest fix the code suggests is to keep the indexes rather than re-read them. In pass 2 I will keep a per-record copy of `st_.FoundIndex`, which is an array of `kItemCount + 1` `int16_t`, together with the computed `RunScope`. Pass 3 then reuses both. The scope vector defaults to `Out`, and the index copy stays zeroed for out-of-scope records, which never read it.

`ApplyFactorWeights` still has to serve its other callers, so I will split it. It keeps calling `SubstituteItemOneWeights` and then hands off to an `ApplySubstitutedFactorWeights`, which takes a const model and an optional index pointer. When that pointer is null it falls back to `categoryIndex`. The horse path passes `models_.whole(surfaceOf(scope))` directly. I need to confirm that this model already has its item-one weights substituted, or the results will drift.

The other costs are small but paid on every record. Writing the index uses `putWhole` instead of building a `numberText` byte array. `DatedInScope` can view `RaceYear` and `RaceMonthDay` as one span. That only holds if the two fields are adjacent, so I will pin it with a `static_assert` on their positions and widths. It also needs `strictNumber` to accept a `QByteArrayView`, which still needs a look.

On the lookup side, `FindCategoryIndexes` should look codes up in place instead of copying them into `SearchCode`. The item-2 retry with a leading "6" must keep its current behaviour. After the loop, `ItemNo` and `SearchCode` must still end as the last item leaves them, since something may read them afterwards. `IndexedCategories` can key its tables on `string_view` into the model's codes, which is why `clear()` matters whenever a model changes. `HorseInMemory` also gains an owned `PreviousRunCategories`, exposed through `previousRunCategories()`, so the classifier can reuse that work within a run. Open and write failures switch to `failFile` from `common/file_ops.h`, so the wording matches the other file errors.

The edge cases I care about are these. Out-of-scope records must still get blank indexes, `kNoSpeed` texts and zero weights. The sample-count text must still be characters 2 to 8 of the number, which is now taken from `wholeDigits`. The check that fails on counts beyond 32 bits stays in place. A test should recompute a fixture horse file, covering in-scope, out-of-scope and pre-2011 runs, and require output byte-identical to the old path. A separate test should check that `putWhole` writes the same text as `numberText` did for zero, small and four-digit indexes. Another should check that `ApplyFactorWeights` with text indexes matches the stored-index path.